The history page stacks four charts: brightness, wind, temperature and, optionally, humidity. They share a time range, but their plot areas do not line up. Each value axis has labels of a different width, and the legend sits at the right and eats into the plot. So the same moment lands at a different horizontal position in each chart, and readings cannot be compared by eye down the column. The plot areas should share their left and right edges whether humidity is shown or not. Brightness, wind and humidity should also count up from zero, since they are never negative.

Each panel's QChart currently gets a right-aligned legend and fixed 2-pixel margins. In drawPanel, every value axis is set from the data's range, with 5 % padding (at least 1) below and above. The legend's width depends on its entries, such as "Regen" and "Alarm". The value axis's width depends on its labels, for example four-digit brightness values against a one-digit wind speed. Between the two, each plot area starts and ends somewhere else, and the shared QDateTimeAxis ticks drift from chart to chart. The bottom padding also pushes brightness, wind and humidity below zero, which is meaningless for those quantities.

The legend is the easier part. Moving it to Qt::AlignTop gives it the chart's full width and takes nothing from the horizontal extent. With a minimum width of 1, long entries get elided instead of forcing the chart wider. The value axis labels cannot be made equal, so I compensate with margins. I listen to each chart's plotAreaChanged. From the area and the current margins I work out where the plot's edges would sit with bare margins, and keep those as bareLeft and bareRight on the Panel. A new alignPlotAreas then takes the rightmost bare left edge and the leftmost bare right edge among the visible panels. It sets each chart's margins to kMargin plus its difference from those. Computing the bare edges by subtracting the margins is what keeps this stable: widening a margin moves the plot area, but the bare edges stay put, so the loop settles. I only call setMargins when the value actually differs, which stops a re-layout from firing the signal again and again.

I could instead fix the value axes' label width, or pad their label format to a common length. Both would be fragile across fonts and locales, and the German number formatting changes the widths too. Measuring the laid-out plot area handles all of that for free.

The edge cases need care. Before the first layout both bare values are 0, so I treat bareRight ≤ bareLeft as "unknown" and skip that panel when aligning. When a range was set before the first layout, the value axis seems to stay as wide as its first labels. So on a panel's first plotAreaChanged I set its range to something different and then back, which forces a fresh measurement. Hidden panels must not take part. setHumidityShown therefore re-runs alignPlotAreas, so the other three close up, or make room, when humidity is toggled. The margins otherwise keep their kMargin base. That is why the constant moves into the header next to the new bareLeft and bareRight fields. The minimum view height grows from 140 to 160 so the legend on top does not squeeze the plot too much.

For the zero floor, drawPanel keeps its margin computation, but lo becomes 0 for everything except HistoryChart::Temperature. Temperature still subtracts the margin, because it can go negative. The rain and alarm areas are set from the same lo, so they still reach the bottom of the axis.

The test shows the page at a real size, with samples whose brightness, wind and humidity values differ a lot in magnitude. It waits until exposure and uses QTRY_COMPARE, since the alignment settles over several layout passes. It asserts that wind, temperature and humidity have the same rounded left and right plot edges as brightness. It checks that the vertical axis minimum is 0 for brightness, wind and humidity, and that temperature, whose data goes to −3.5, has a minimum below that.